Generating a puzzle does too much. It hides and shows windows, starts the clock, pops up the introduction box and counts the game played in the hall of fame and the player's record, all in one call. The core should only set up the game and hand back any data problems. It should leave presentation, timing and bookkeeping to the caller, so the game logic can be driven and tested without the UI.

Today Generate returns nothing. It runs CheckDuplicates and then CheckAmbiguity, which report through Say and leave DataErrors set. Then it fits and fills the play windows, shuffles, writes the clues and resets the clock. Along the way it shows or hides GenerateForm, LogicGrid, CluesWin and Puzzle, calls StartClock, sets GameStartTime, shows the introduction through ShowIntroduction and calls CountGamePlayed. So the header's promise of "greets the player and counts the game" mixes UI and persistence into the core. I'll have Generate zero DataErrors first, run the combined CheckData, and return its refusals as Notices when DataErrors is above zero. Otherwise it returns empty after setting everything up, with the clock at zero and refreshed but not started. ShowIntroduction becomes a pure IntroductionText that returns the string. CountGamePlayed leaves this header. I also add ApplyCategoryCaptions, which fills the choice and row captions from CategoryNames.

Callers must now show the windows, start the clock, stamp the start time, show the intro and count the game. The saved-game resume path in the personal-data code also called CountGamePlayed, and it is being removed there. Tests should pin three things: refusals come back with no setup, a set being played skips the checks, and a passing game leaves GivenUp false, the clock at 0:00 and HintsTaken at 0.